In the turns window, the answer is shown as four separate text labels. When the target is extreme, for example one that yields an N of around a hundred digits, each label grows to fit its number. The window then widens past the edge of the screen and the answer can no longer be read. The answer should stay inside a box of fixed size, with long numbers wrapping or scrolling within it. An ordinary answer should still fit without wrapping. The answer should stay copyable, and it should be reachable and readable from the keyboard, in tab order between the answer button and the apply button.

The answer is currently made of four QLabels, summary_, whole_, below_ and exact_, each built by makeAnswerLine. They sit in a QVBoxLayout inside an answerArea widget that carries the accessible name. Each label is plain text and selectable by mouse. Each has a minimum height of one font line, so a blank below_ keeps its place. below_ also gets a minimum width sized to an ordinary "N − 1" line, so the window does not jump when an answer appears. A QLabel has no maximum, though. Its size hint is the full width of its text, so a hundred-digit N widens the layout and the window with it.

I could turn on word wrap for the labels. But a run of digits has no word boundaries, so QLabel would still report the long width, and labels do not scroll. Forcing a maximum width on the labels would clip the text. A read-only QPlainTextEdit fits the need better. It has a fixed outer size and wraps at the widget width using WrapAtWordBoundaryOrAnywhere, so digits break anywhere. It scrolls vertically when the wrapped text grows past its height. It also gives focus for free, and keyboard selection once TextSelectableByKeyboard is set. I turn off horizontal scrolling since wrapping handles width, and I set setTabChangesFocus so Tab leaves the box instead of being swallowed.

For sizing, I keep the spirit of the old minimum width: the horizontal advance of answerLine(texts.below, "999", "999.", "99.9999"). To that I now add twice the frame width plus the document margin, rounded up with qCeil, and the vertical scroll bar's width, so an ordinary answer never wraps even when the bar appears. The height is fixed at five line spacings plus margins. That holds four lines with one spare and stops the box from growing vertically.

The four lines become one plain text. showReadout builds a QStringList of the summary and the N line, adds the N − 1 line only when all three below values are present, then the n* line, and joins them with newlines. So an answer has three lines when N is 1 and four otherwise. The blank-line placeholder disappears, which is fine because the box height is fixed anyway. clearAnswer clears the box. The accessible name moves onto the box itself, and the box gets the object name "answerText" for tests. Tab order becomes answerButton_, then answerText_, then applyButton_. The header has to swap the four QLabel members and the QLabel forward declaration for one QPlainTextEdit member and its forward declaration. The new includes are QPlainTextEdit, QScrollBar, QStringList and QtMath.

The tests look up labels by name, so they have to change. They should find the QPlainTextEdit by "answerText" and split its text on newlines. They should expect exactly 3 or 4 lines, summary first, N second, n* last, and the N − 1 line present exactly when N > 1. An extreme target deserves a test of its own. From 2^53 turns on, N − 1 is no longer a distinct double, so the check for the below line needs the nearest double under N. The test should also pin down that the window stays within the screen width, and that the answer box is in the tab chain.